The rule for which parameter codes may share a group is copied, word for word, in at least three places in the refinement code: equal codes, an angle with a dihedral, and the two amplitude codes. Conflict checks and link building all rely on it. One shared definition is wanted, so these places cannot drift apart when the rule changes.

Right now each of these files keeps a private SameKind in its anonymous namespace: the group collector in MinCollectPrms, the isotopologue collector that also uses it in AddIsotopologueLinks, and the file with GroupAddLinks. The bodies are identical. A code is angular if it is PrmAngle or PrmDihedral, and amplitude if it is PrmAmpl or PrmAmplScale. Two codes match if they are equal or if both fall in the same one of those classes. The copies do not all share a comment wording. If someone later adds a code to a class in one copy and misses the others, group conflict checks and link building would disagree quietly.

My plan is to move the single definition next to GroupTermNumber and GroupTermValue, which already deal with group types. I will declare it in that header under the name GroupSameKind, since a plain SameKind would be too vague once it is public. Then each call site switches to the shared function, and the three local copies go away. Behaviour should not change. The existing group tests should still pass, and a small test could pin the matches: angle with dihedral, PrmAmpl with PrmAmplScale, and for example bond with angle giving false. I also still need to check whether any other file keeps its own copy.